The diagram window needs a choice between supercritical and subcritical drawing, offered as a pair of radio buttons. Today a button control styled as an auto radio button is built as a push button, so the choice cannot be offered or read back the way dialog code expects.

CreateButton looks at the button type and builds a QCheckBox only for BS_AUTOCHECKBOX. Every other type falls through to the QPushButton branch, where the default-button handling lives. A control template with BS_AUTORADIOBUTTON therefore becomes a plain push button. CButton::SetCheck, which casts the widget to a radio or check box, would then find neither and do nothing. The fix is one more branch that builds a QRadioButton for that type. I could have built a checkbox and managed exclusivity by hand, but QRadioButton is auto-exclusive by default among siblings sharing a parent. That matches "unchecks the other radio buttons of its window", so no button group is needed.

The new style constant and the radio handling in SetCheck have to land alongside this. Unchecking an auto-exclusive radio needs autoExclusive turned off briefly. A test should show that a BS_AUTORADIOBUTTON template yields a QRadioButton and not a push button. It should also show that checking one radio clears its sibling, and that SetCheck(0) leaves a radio unchecked.